The `rows` command and unload need to write rows that now hold typed column values, not ready-made strings. In particular, CSV output should keep a NULL distinct from text: a NULL becomes an empty, unquoted field, and a text value is always written as itself, never as a marker. TSV from `rows` should keep showing what the grid shows, with "<NULL>" for NULL and numbers using the locale's decimal point. Unload needs plain data fields in both formats, with a NULL as an empty field, so the files can be read back faithfully.

Today the row output code works only on strings. `AppendFormattedLine` takes a vector of strings and escapes each one: TSV turns tab, newline, carriage return and backslash into `\t`, `\n`, `\r` and `\\`. CSV quotes a field that holds a comma, double quote, CR or LF, and doubles any quote inside it. Both escapers are private helpers in this file. `TextRun::addRow` and `WritePage` hand a `DecodedRow` straight to `AppendFormattedLine`, which only works while a decoded row is a list of strings. Once a row holds typed values, where a NULL is its own thing and display text is built on demand with a decimal separator, that path no longer fits. A string-only writer also cannot tell a NULL from a text that reads like the NULL marker.

I am moving the text escapers into the shared value-text header as `AppendTsvText` and `AppendCsvText`, next to value-aware `AppendCsvField` and `AppendTsvField`, so the rules live in one place. `AppendFormattedLine` keeps its output and calls the moved text escapers. It is still used for header lines such as `ColumnNames` and for grid lines. I considered having `AppendFormattedLine` convert each value to display text first. I rejected that because CSV must not show "<NULL>" and must not mark text in any way, and only a writer that sees the value itself can honour that.

I am adding two line writers with different aims. `AppendRowLine` serves `rows`. For TSV it builds each value's display text with `AppendValueText` and the caller's `decimalSeparator`, then escapes it. For CSV it writes data fields. `AppendDataLine` serves unload and writes data fields in both formats, with no decimal separator, because a data file should probably not depend on the locale. The TSV path reuses a `thread_local` scratch string, since runs are filled on worker threads and I would rather not allocate per value. The TSV path clears the scratch string before each value, and the separator is written only before fields after the first.

The callers pass `LocaleDecimalPoint()` into `TextRowSink`, `TextRun` and `WritePage`. The header comment changes from grid rows to rows in general. `RowFilter` needs a `DecodedRow` overload that compares against the value's display text. The column decoder is changing alongside, to keep stored bytes and make text later. Unload still needs a look to confirm it moves to `AppendDataLine`.

Tests should pin down a few cases. TSV shows "<NULL>" for NULL, escapes an embedded tab and backslash, and uses a comma decimal separator when one is passed. CSV writes NULL as an empty field without quotes, and writes a text "<NULL>" as that text. CSV quoting and quote doubling stay as they were, and every CSV line ends in CRLF. `FormatLine` on plain strings must give exactly its current output.